The psychoacoustic model's masking-threshold step adds each masker's contribution only four lines at a time, even on processors with AVX2. This step is a hot loop. It should use eight-lane vectors where available and give bit-identical thresholds, with a way for tests to compare the two paths.

Today `addMaskingPiece` takes a masking lambda, computes 2^((offset + masking(dz)) / 3.01 dB) four lines at a time through `polyPow2(Float4)`, and covers the tail with a full four-lane step that keeps the old powers past the end. On AVX2 machines this leaves half the vector width unused. I want an eight-lane pass first, then the existing four-lane loop and tail, with the width picked once at prepare time from the processor. To keep the results identical, every lane must do the same scalar operations in the same order. That means AVX2 without FMA, and no contraction in that file. So I make `polyPow2Lanes` and `selectLanes` generic over width and always inlined, so they take their caller's width. The masking pieces also become templated functions rather than lambdas, so both widths share one definition.

In `PsyModel1` I add a `wideLanes_` flag defaulting to false, with `wideLanes()` and `setWideLanes()` so a test can force each path. The prepare code still needs to set the flag from a CPU check. A test should run `analyse` on the same input with the flag off and on and require exactly equal SMRs. It should include range lengths that are not multiples of eight or four, so the tail handling is exercised after the wide loop.